Pricora can track prices and alerts, but it has no way to record how much of a pair I own or to show what that is worth. From the command line I'd like to record a holding, such as "Kraken XBT/USD 0.25", change it, and remove it by setting it to 0. I also want to list my holdings with their worth at the last known price. A Pricora that is already running should pick up the change straight away, without waiting for its next refresh. The text bar should be able to show my holdings' totals after the prices if I ask for that.

Today main() sends --alert, --alerts and --remove-alert to runAlertCommand, and sends --bar to runBar with a format and a showChange flag. runAlertCommand opens the history file, takes or notes the store's lock, builds KnownPairs from the stored pairs, and then either hands a new alert to a running Pricora or writes it into the file. Holdings have no path at all. The command line will gain hold, listHoldings and barHoldings. The display side is getting a holding string per BarItem and a holdings total in BarView. What is missing is the wiring in this entry point.

Holdings belong in runAlertCommand and not in a separate runner. They need the same pieces: the file, the host, the format, the KnownPairs to resolve "Kraken XBT/USD", and the lock state. Unlike alerts, I don't want a hand-off protocol for them. The command writes the holding into the file itself, and a running Pricora reads it at its next refresh. To make that refresh happen at once, I send SIGUSR1 to the lock holder's pid, the same signal a bar click sends. I send it only when the lock variant really holds a LockHolder and the command returned 0. A failed parse or a bad pair then doesn't wake anything, and with no running instance there's nothing to signal. --holdings only reads, so it just calls list(). Both paths build HoldingCommands with SystemClock().now(), presumably so the listed worth can be judged against the time of the last price.

runBar gains a showHoldings parameter that it passes on to BarRun, and main feeds it from options.barHoldings. BarRun already reads the application status item's holding() text when it writes each line. The option rules already keep --hold and --holdings alone. I still need to check that the bar rules make --bar-holdings need --bar, the way --no-change does. If they don't, the flag would be quietly ignored without --bar.

Tests should pin down several things. --hold with a running instance signals it exactly once on success and never on failure. --hold with no lock holder still writes the holding and exits 0. Amount 0 removes the holding. --holdings lists without changing the file, and the bar text includes the totals only when barHoldings is set. I also need to include HoldingCommands.h here and make sure kill and SIGUSR1 are declared in this file.